The online and setup tabs each wire their picture label's mouse to the picture interaction by hand, with the same press, move, release, double-click, lost-release and focus-change handling copied in both places. The wiring should live in one shared place so both tabs behave the same, and future fixes land once.

Today TOnlineTab and TSetupTab both set OnPress, OnMove, OnRelease, OnDoubleClick and OnReleaseLost on their PictureLabel to forward into PictureMouse, passing kPictureSurface's width and height to MouseMove. Both also connect qApp's focusChanged so that a held left button calls ReleaseLost, because the release will not come once focus leaves the picture. Only the setup tab carries a comment explaining that. The blocks are otherwise identical, so I'll move them into a free function in the tab support unit, next to MakeValueColumnEditable. It takes the label, the TSetupPictureMouse, the surface size and the owning QObject.

The lambdas then capture the label and mouse by reference and the surface by value, rather than the tab's `this`. The owner is the context object for the focusChanged connection, so the connection dies with the tab that holds the interaction. The header comment has to state that lifetime assumption and keep the reason for lost releases. The header needs the signal interaction include for TSetupPictureMouse, and the source needs QApplication. A test should check that a focus change while the left button is held ends the drag, and that a focus change without a held button does nothing.